The application shell cannot yet be driven end to end. Nothing runs the event loop until the main window closes and then stops it cleanly, and the recent-file entries in the File menu cannot be opened from the app. An entry that no longer opens stays in the list. Tests that swap the message sink also have no way to put the standard one back, and a document that keeps the sink may end up holding a stale one. I want a proper run loop, working recent-file opening, and a message sink that is stable for the whole run.

Right now the app class has InitInstance and ExitInstance but no Run. Messages() simply hands back whatever m_pSink points to. A document that caches that reference breaks when a test calls SetMessageSink and later restores it. The main frame is also dropping its own menu handling (m_noDocMenus, m_docMenus, the recent lists, OnUpdateRecentMenus) in favour of a separate menus object. So opening a recent file has to be routed somewhere. The app owns m_pRecentFiles and the doc template, so the app is the natural owner.

I plan to add Run(), which loops until the main window closes, and OnMainFrameClosed(), which the frame calls from its close handling to end the loop. A m_bRunning flag records whether the loop is live, so a close that happens outside Run, as it does in tests, does not try to quit a loop that isn't running. For the sink, I'll keep a forwarding sink in m_pForwardingSink. Messages() returns that object for the whole run, and it passes calls to whatever sink is current. SetMessageSink(nullptr) puts the default back. That is cheaper than notifying every document. OnOpenRecentFile(int index) counts 0 as the newest entry, and drops the entry when opening fails. The settings pointer becomes the concrete CQtSettings, probably because the app needs calls that are not on ISettings. OpenCommandLineFile and WarnShallowDisplay no longer need to be members. I'm adding DestroyStretchDialog so the stretch dialog is torn down the same way from every path.

Tests should check that InitInstance and ExitInstance can repeat across cases. They should check that the File menu shows the recent entry after an open, and that a failing recent entry disappears from the list. They should also check that Messages() keeps the same address when the sink is replaced and then reset with null.